Inside a snapshot there is no way to learn whether any stored row would fail to load back as stored, whether from a wrong length or from key fields that name another key. I want to ask for the first such row, described by its key and the problem, with a count of how many more exist, and get an empty answer when every row is sound. Without this, corrupt rows only show up later, one at a time.

WorldFile can begin a snapshot and step through rows one read at a time, and describeStatus can phrase a status. Nothing reports rows that are faulty, though. walkRows already iterates over positionBlock_ and, with faultyOnly set, hands each visit a RowFault pointer that carries a key and a problem. That makes a thin wrapper the natural choice over a new read loop. The wrapper clears the output string first and keeps "key: problem" for the first fault it meets. For each later fault it only bumps a counter, and it returns true so the walk always finishes and the count is complete. If the count is non-zero, it appends " (and N more faulty rows)". The walk's status is passed back unchanged.

A null fault pointer is skipped, which probably cannot happen under faultyOnly but costs nothing to guard. The header needs the declaration and a comment on the output format. Tests should cover: a clean snapshot gives an empty string; a single bad row gives no suffix; several bad rows name only the first and count the rest; a failing walk still returns its status.